After a file is rewritten, the program prints only its name. There is no way to see what the rewrite gained: how many rapid approaches went in, or how much feed travel and time through air they save. Users want to be able to ask for a per-file line with these savings. They want to choose it either on the command line or in the settings file, like the other settings.

Today SettingChoices holds optional words, gap and first, and applyTo writes them into a RewriteSettings. That struct goes straight to processFile and streamFile. The new choice, whether to print a summary line after each name, says nothing about how a program is rewritten, so it does not belong in RewriteSettings. I'll wrap it instead: a RunSettings that holds the RewriteSettings as `rewrite` plus a `summary` flag. applyTo now fills RunSettings, and SettingChoices gets an optional summary. The header comment for readSettings should list summary next to words as a yes/no key.

Parsing can reuse the words path. In the file, summary takes a yes/no value. On the command line, a bare --summary means yes, and --summary=value is read the same way as --words=value. The caller has to build RunSettings, pass `settings.rewrite` to the pass functions, and collect savings to print. The help text needs the option and the ini key. The test should pin down the layering: the file sets summary (given as "Summary = YES"), so the file's choice alone turns it on. Then a later --summary=no on the command line overrides the bare --summary before it, and words, gap and first still layer as before.